The progress-window code names its members and methods in PascalCase: `Title`, `Label`, `ShowAfterMs` and `Cancellable` on the request, `Advance` on a job, and `Start` on the window opener. The Qt calls it makes, such as `setWindowTitle`, use camelCase. These names should follow the camelCase style so the codebase reads consistently. No behaviour should change.

Today `ProgressDialogJob` reads `request.Title`, `Label`, `Cancellable` and `ShowAfterMs` to set up its `QProgressDialog`. It overrides `JobProgress::Advance`, and `ProgressWindows::Start` builds it. Next to the Qt calls those capitalised names stand out. I am renaming the four fields of `ProgressRequest` to `title`, `label`, `showAfterMs` and `cancellable`, the pure virtual to `advance`, and the factory to `start`. The declarations, this implementation and every caller change together. This is purely a rename, so the modality, auto-close, cancel-button and minimum-duration setup stays exactly as it is.

The risk is in the virtuals. `ScriptedJob` in the test helpers already marks `advance` with `override`, so a missed rename there fails to compile. Any test double that overrides `Start` needs the same care. An override written without the keyword would quietly stop overriding and fall back to the real dialog, so each subclass of `ProgressWindows` still needs a look. The call sites that invoke `Advance` or `Start` and fill in the request fields also have to follow. The existing progress tests, such as the one that shows a window only for jobs above fifty pages, should pin down that behaviour is unchanged, and no new test is needed.